Kilovue starts slowly. Loading fontconfig and decoding the main window's picture both happen on the main thread, and they run one after the other once Qt is already up. That work should overlap with Qt's own start-up so the first window shows sooner, with nothing visible changing.

Today CreateWindows runs on an existing QApplication. It loads the Qt translation, sets the title, registers the fonts and then builds Form1 and Form2, all in order on the main thread. RegisterFonts is the font database's first use, so it is where fontconfig gets filled. The main window's picture is decoded when Form1's image control first needs it. Both costs come after QApplication's own start-up and add to it. I want main to start that work on another thread before QApplication is created, and let CreateWindows use the results. That means CreateWindows takes an optional pointer to the early work, forward-declared in this header. It defaults to nullptr so existing callers that pass nothing keep working, presumably with the old behaviour.

When the pointer is given, CreateWindows waits for fontconfig before RegisterFonts. It also hands Form1's picture control a way to take the prepared picture on its first paint. The control keeps that pointer, so the header has to say the object must outlive the windows. main keeps it in a std::optional that lasts past exec. main skips the early work when QT_SCALE_FACTOR is about to be dropped, because the thread reads the environment. Tests should pin down that the null path behaves as before, and that the first paint uses the prepared picture.